A character outside the basic plane, such as an emoji, shows in a text view as two copies of the font's default glyph, one for each half of its surrogate pair, so a pupil who typed one character sees two. It should show as one picture of the real character. The second half should take no width but keep the character's height, so a caret after the pair stands right. When an edit parts or rejoins the two halves, their display must update at once. Wrapping must never break a line between the halves, and a word that moves to a new line must still wrap correctly there.

Today every item of the view is one UTF-16 unit, and ChooseTexture looks at that item alone. It builds the key from a char16_t and passes that same unit to CreateTextTexture. A high or low surrogate on its own is a missing character, so the font draws its default glyph twice. The key has the same flaw: it holds one unit, so it cannot tell the whole character apart from the lone half. To fix this, a half has to know its neighbour, so ChooseTexture must take an index instead of a reference. When the item is a high surrogate followed by a low one, I combine them with platform::CombineSurrogates and pass the char32_t to both MakeKey and CreateTextTexture. MakeKey then writes it back as UTF-16 through AppendUtf16. The low half of a joined pair gets no texture.

I could merge pairs into one item. But GetPlainText, GetItemChar, the caret positions and the edit all count in UTF-16 units, and other code probably depends on that too. Keeping two items and giving the second half a zero-width size touches far less. A new ItemSize gives that size: width 0, with the height taken from the first half's texture. Relayout uses ItemSize wherever it now calls ImageSizeOf on an item's texture. This keeps a caret after the pair as tall as the character.

Edits are where this gets subtle. InsertText now chooses each texture before the new items enter the vector, when no item has neighbours yet. I have to insert first and then choose textures in place. Inserting or deleting at a seam can also give a lone half a partner or take one away. A high surrogate just before the seam may need its texture chosen again, and so may a low surrogate just after it. DeleteText has the same seam. So ChooseAtSeam re-chooses those halves and returns the earlier index when the high half's size changed, so Relayout starts early enough. SetStyle walks by index so each half sees its partner.

For wrap, a low half that splits a pair must never start a new line, so the overflow test skips positions where SplitsPair holds. Working in this code, I also see that a word moved to a new line is placed item by item without any new width check. If the old line held less before the word than what crossed the edge, the word can still overflow on its new line. Rather than place first..i directly, I lower `from` to `first` and set i back so the loop measures the word again from the line start. Items before the old `from` inside that word are placed afresh, which is why `from` has to drop. There is also a gap for items before `from`: when a line break sits just before `from`, the start of the next line was erased and is never pushed back. I push `from` in that case.

Edge cases: a half at index 0 or at the end, where SplitsPair's bounds checks matter; a lone low surrogate, which keeps its own texture; and a pair wider than a very narrow line, which must stay whole on one line.

Tests should check that the pair yields one item with the character's advance and a key holding both units. The second half should have no texture and a zero-width rectangle of full height. Inserting between the halves should give two default-glyph widths, and deleting or inserting the missing half should restore one character with the same extent. In a line narrower than the glyph, the line starts should be 0 and 2. I also want wrap tests where a moved long word breaks again at the character that does not fit.